Horavia has no way to open or close its tray panel from a keyboard shortcut. Users want a command they can bind to a key in their desktop's keyboard settings: `horavia --toggle`. It should open the running Horavia's panel or close it, and start Horavia with the panel open when none runs. The usage text should document it.

The command-line front end today prints the usage, and `wanted` treats any argument starting with "--" as a request for the print path. The only exception is the login-item argument `LoginItem::atLoginArgument`. So `--toggle` would be taken by the print/usage code and never reach the GUI. I exclude it in `wanted` just as the at-login argument is excluded. That lets the GUI main see it, send a toggle request over the single-instance socket with the launch's activation token, or start with the toggled reason. Keeping `--toggle` out of the print path matters because the print path needs no display and leaves a running copy alone, which is the opposite of what toggling must do.

The usage text gains a second synopsis line and a short description. It says to bind the command to a key. The existing print description now reads as applying "With --print". A test should pin down three things. `wanted` returns false for `--toggle` alone and for `--toggle` together with the at-login argument. It still returns true for `-h`, `--print` and an unknown `--foo`. Mixing `--toggle` with `--print` still goes to the print path.